In the web build, pressing Run on a file does not behave like running the same script from a terminal. Trace lines that the interpreter prints while executing fill the diagnostics pane even when the program works. When it fails, whatever the script runner reports on standard error does not reach the page. As a result the user cannot see the full report: the "FILE:LINE:COL: message" line, the source line, the caret and any hint. Run should stay quiet while the program goes well and should show that full report when it fails.

Today webStart points std::cout at the session's printed buffer and the diagnostics channel at the session's diagnostic stream. It leaves std::cerr alone. webRunFile then calls localScriptRun::runFile inside runReportingThrows, with diagnostics left at the session stream. Every trace line of the run therefore shows up, and anything the script runner writes to std::cerr goes to the default stderr, not the pane. The terminal path probably writes its report with the source line, caret and hint to standard error, and that is exactly the output the page loses.

There are two fixes. First, in webStart I redirect std::cerr's rdbuf to current.diagnostics, so the report appears as diagnostics. Second, I drop trace lines for the duration of runFile. Toggling this by hand is fragile because a throw would skip the restore. So I use a small RAII guard built inside the lambda passed to runReportingThrows. Its constructor takes the previous stream from localDiscardDiagnostics, and its destructor gives it back with localSetDiagnostics. Since the guard lives inside the lambda, it is destroyed during unwinding before runReportingThrows reports the throw, so that report reaches the restored diagnostics stream. I make the guard non-copyable so the previous pointer is restored only once. webRunLine keeps its trace lines, because interactive lines should still show them.

Tests should check three things: a successful Run prints no trace lines; a failing Run shows the located message with its source line and caret in diagnostics; and after either outcome, including a thrown exception, a later webRunLine prints trace lines again. I still need to confirm that localDiscardDiagnostics returns the stream that was active before.